The table of failure cases in the ReportTool test that checks explanations and exit codes is inconsistently wrapped. Some entries break their argument lists mid-way and tuck the expected code onto the same line, which is hard to scan. Reformat the longer entries so the name, the arguments and the expected code each stand clearly on their own, with no change to what the test checks.

The test ExplainsItselfAndFailsWithACodeAndAReason builds an array of Case entries, each holding a name, an argument list and an expected exit code. The short entries fit on one line. The longer ones, "both reports", "missing configuration", "refused by the server" and "unwritable file", currently split their argument lists across two lines at arbitrary points, with the trailing code hanging after the closing brace. That layout hides which code goes with which case. It looks like hand wrapping rather than whatever clang-format style the project probably uses, and it will keep drifting whenever someone runs the formatter.

I plan to give each long entry three lines: the name, the whole argument list on one line, and then the code. That is the layout clang-format produces for nested braced initializers when the line overflows. I am not touching the arguments or the codes: 2 for the usage and configuration errors, and 1 for the server refusal and the unwritable path. The short entries stay on single lines. It is purely a layout change, so the assertions stay the same and the test should pass exactly as it does now. Other files may need the same reformatting, and I still need to check them.